When a config import writes the ADC lists (range, rate, mode, channels) and the node refuses one, the report does not give the node's own reason the way it does for every other entry. The abort code is lost, and the text does not show why the write failed. A failed store in EEPROM has the same gap: the report says it was not stored but not why. The wanted outcome is this. A refused ADC list fails alone, with the node's abort code and its description. An unanswered one says it got no answer and ends the run. A failed store names its reason, and its abort code when there is one. This matters because the user needs to tell "the node refused" apart from "the node went silent".

Today ApplyConfigDifferences writes the ADC lists through the ADC window's own write path. The header comment names that path as WriteAdcConfiguration, and that routine talks to a view, not to the caller. The view only gets lines such as "error Range not set". Because the caller never sees an SdoResult, the ADC entries cannot carry an abort code or a reason built from one. Other entries go through their item table and do. ImportResult has `saved` as an optional bool, but it has no field that says why the save failed.

The fix starts at the data. EntryOutcome gets an optional abortCode, set when the node aborted the entry's write or its read back. ImportResult gets saveReason and saveAbortCode, filled in when saved is false. The ADC side has to hand over what the node answered. WriteAdcConfiguration should report each list's write as a value carrying the list and its SdoResult, through a callback. The window then turns that value into its lines via ShowAdcWrite, and the import can write one list at a time and read the result itself. I could parse the view's text lines instead, but that would be brittle and would throw away the code. Per-list results let both the window and the import apply the rules every other entry already follows.

Refused and unanswered must behave differently. A refusal, meaning an abort, fails that one entry, and the run moves on to the next. So adc.mode is still written and verified after adc.range is refused. A time-out means the node has gone silent, so the run stops. The entries after it are left NotAttempted and listed as "not written". In that case the abort code stays empty, because no code came back. For the store, a refusal gives saved false with the abort code. A time-out also gives saved false but with no code, and the reason reads "no answer within …".

DescribeImport has to use these fields. An entry line reads "adc.range not written: the node aborted the transfer: 0x08000020: data cannot be transferred or stored to the application". The summary line appends "; not stored in EEPROM: <reason>" when the save failed. When entries failed, it says only "not stored in EEPROM", since the store is never sent then. The CLI's JSON output probably needs an abortCode field on the entry, present only for a refused entry. The store's code should go in its own place. The existing window tests need to move to the callback form.

The test I plan is table-driven over four cases, using a simulated node and two differences: adc.range from 4 to 2, and adc.mode from 0 to 1, with the save requested. The first case refuses 0x2100 sub 3 with 0x08000020. The second leaves that entry unanswered. The third and fourth do the same to 0x1010 sub 1. For each case the test pins both entry states, the range entry's abortCode, that the mode entry has no code, saved, saveAbortCode, and the exact lines DescribeImport produces, including the "1 not attempted" count and the "no answer within 50 ms" wording.

One thing still to check is whether a failed read back after an ADC write also carries its abort code. The field comment says the code can come from the read back as well as the write, so the verify path has to fill it too.